The form tests type into widgets in a way no user can. The core form's template test focuses the combo box's line edit and sends keys straight to it, so it never checks that keys reach the box the way a user's keystrokes do. The test should focus the combo box and send the keys to whatever widget then has the focus.

The JFET forms' one-row abscissa grid title has no test. For both N and P forms, a new record that keeps its first abscissa choice should keep the title the form gave it.

The core form's template test, TemplateFillsBothBranchesAndGeometryDefaults, calls setFocus on the template combo's lineEdit and then calls QTest::keyClicks on that edit. That delivers events to the line edit even if focus would really land elsewhere, so a combo whose focus handling is broken would still pass. I want the test to do what a click does. It should focus the combo and ask QApplication::focusWidget() where keys now go. It should select the existing text in the edit and type "LOOP" into the focused widget. I keep the edit pointer only for selectAll. The checks on SgBH, SgBH2 and BH.Count stay the same. One thing still needs a look: focusWidget() can be null if the form's window is not active. If that happens here, the test needs the window activated first.

For the JFET abscissa, I add a plain TEST rather than a fixture test. It builds a TBlankJFN and a TBlankJFP so that both polarities run in one loop, with their creation titles " VDS [V]:" and "-VDS [V]:". Each form adds one item and shows it. The test asserts that record 1 is not CrsVsDrainSource, then checks that the ParamGrid cell (0, 0) still holds the form's own title.

The edge case is the round trip. The test sets CrsVs to "vsVDS", shows the record, sets it back to "vsVGS" and shows it again. After that the cell should hold the table's title, which is the form's title without its final colon, so the test compares against QString(title).chopped(1). This pins two things. Showing a record of the first choice must not rewrite the title. A real switch and back must fall back to the table's wording.